Sprite and animation entities lay out their quad afresh every frame, even though most of them stand still. Drawing should reuse the quad from the last frame whenever nothing drawn has changed since. This cuts per-frame cost without changing what appears on screen.

Today the base strategy class keeps the layer, colour, font, text and the transform state, but it holds nothing that tells a drawer whether any of that moved since the last frame. A sprite or animation strategy that wants to redraw a kept quad would have to compare every argument it passes, and for every item each frame that comparison costs close to what it saves. So I want a single counter in the base class, m_changes with a getter GetChanges, that moves on every change of position, rotation, scale or colour. The derived strategies can remember the value they last drew at and test one integer. The KeptQuad helper's new Holds check covers the sprite's own version, so frame or texture changes are caught there.

Every setter that touches those fields has to bump the counter, probably including ones in the inline item code below the class. Wraparound is harmless because only equality is tested. A test should pin down two things: each setter moves the count, and a standing sprite redraws without a fresh layout.